The timing check's sources and tests are not laid out the way the project's formatter would lay them out. Examples are a trailing comment with three spaces before it, and expressions wrapped at a narrower width than the line limit. Running the formatter gives noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the only departure from the formatter is one line in TimingJudgement.OthersShareAndTheWordsForIt. The others_share case that expects 0.0 has three spaces before its trailing comment where its neighbours have two. The other files touched alongside it have the same kind of drift. The call_outcome member comments are column-aligned, and the conditional expressions in timing_update and timing_blocking_calls and the count_if cast in measure_updates are broken earlier than a wider column limit allows. The string concatenation in own_reason_text is split at odd points.

I am letting the formatter decide every layout rather than hand-aligning comments. Hand alignment is what drifted here, so I am not keeping it. The only risk is altering a token while reflowing. A string literal altered or an operand dropped in own_reason_text's message would change what users see. I'll compare tokens, not whitespace. The existing tests, these EXPECT_DOUBLE_EQ and percent_text expectations among them, should pass unchanged. That is the proof that nothing but layout moved.